The busy full-field snapshot exists only inside this test file's lazily built fixture. It is the first fast-ball play-on cycle after 100 from the three-a-side recording as L2 saw it, with the missing players filled in from later cycles. Other test or tooling code that wants the same realistic crowded field cannot get it without copying the whole construction. The construction should live in one shared place, and every user, this test included, should get exactly the same field from it.

Right now full_field() builds its first Snapshot inline. It loads the recorded scenes for L2 and picks the first index with cycle above 100, Play_On_Mode and a ball speed of at least 1.0. It copies snapshot_of that scene and fills every unknown teammate and opponent by stepping a donor index by 37 modulo the scene count. A donor player is used only if it is known and more than 2.0 from the ball. It then calls update_lines and prints its choice to stderr. None of this depends on the test, so I am moving it into the fullstate_scenes header as busy_full_field, which takes the data directory and returns a ref_count_ptr<const Snapshot>. That header already holds snapshot_of and set_player, and I keep the code unchanged so the chosen cycle and the filled positions stay the same. A parameterised builder is an option, but it buys nothing until a second caller needs different thresholds.

In the test I only need to pass MIRL_TEST_DATA_DIR and keep the returned pointer. The second snapshot copies *s and advances game_state.time.count by 1, and the Full_Field is built from s directly rather than wrapping a raw pointer. The fill loop still does not terminate if no donor ever qualifies; that risk is no worse than before. Existing tests using full_field() should pass unchanged. A useful check is that busy_full_field leaves no player with an unknown coordinate and that repeated calls give the same cycle.